Two directive source files each carry their own private copy of the code that re-tokenises a raw directive line in directive mode and walks its quoted-text and numeric parameters. The copies have already drifted: one names the text flag isString, the other isText, and one factors the separator skip out. I want a single shared definition, so any fix to parameter reading reaches every directive at once.

Today each of the two directive files declares, in an anonymous namespace, a DirectiveForm (copies up to 8191 characters of the line into an 8193-character buffer and calls tokenizeLine with kTokenizeDirective and kSignJoinPlain), a Parameter struct, and a ParameterReader. The logic matches: a leading double quote yields the text up to the next quote, or to the end if none; anything else is checked with isInvalidNumber and parsed with parseDouble; the reader then moves past the next semicolon and any following blanks. Only names and structure differ: isString against isText, and a separate skipSeparator method in one copy.

I'll declare DirectiveForm, DirectiveParameter and DirectiveParameterReader in this shared number-routines header and define them in its source file. That file then needs cstring and the tokenizer header, and this header needs cstddef, string and vector. I'll settle on isText. Rather than rename every use, each directive file gets local aliases Parameter and ParameterReader, and the VSTVAR and program-name code switches from isString to isText. A test should pin down that quoted text without a closing quote runs to the end of the line, that an invalid number leaves validNumber false and number at zero, that blanks after a semicolon are skipped, and that parameters() returns an empty string when the line has no blank.